Two places in the launcher decode pictures from disk without limits. The first is the saved skin library's preview job. A library entry's file is trusted: a 1 GiB file, a FIFO with no writer, a folder, or a PNG that says it is 4096 x 4096 can stall the job or use a lot of memory. A skin chosen from the open dialog is checked for all of these, so library files should be checked the same way. The reason for a refused file should go to the log. The second place is the recent servers list from servers.dat, whose icons are never shown. They should be decoded off the window thread once the window appears, and an oversized icon should be refused before any pixels are decoded.

Right now start_skin_preview_task calls read_saved_skin_file, which returns a Result<Bytes>. It only rejects file names that are not plain names, then passes the bytes straight to render_skin_preview_pixels. It does not check the file's size or type, or the picture's dimensions. The skin library header now has read_skin_file, SkinFile and SkinFileRefusal: a non-blocking open, the SKIN_FILE_LIMIT cap and a header-size check that the chosen-file path uses. read_saved_skin_file should probably go through that same code and return a SkinFile, not its own Result. Then the preview job only has to check file.refusal, log skin_file_refusal_text at DEBUG with the filename, and return SkinPreviewRendered with no picture. Writing a second set of checks in this file would let the two paths drift apart. SKIN_FILE_LIMIT also moves out of the tasks header into the skin library header, next to the reader that uses it.

For the recent servers, the browser handler hands the icon bytes over on FirstFrameShown, so the first frame never waits on a decode. I need a background job that takes the (ip, bytes) pairs and returns RecentServerIconsDecoded. For each icon it first reads the size from the header with imaging::read_image_size and skips the icon if that fails. If the width or height is greater than SERVER_ICON_SIZE, it logs at DEBUG and skips. Only then does it build an ImageHandle with from_bytes, and it drops an empty handle. The header check has to come first because a 2 KB PNG can claim 4096 x 4096, and decoding first is exactly what we want to avoid. If the job fails, the failure handler returns an empty RecentServerIconsDecoded, so the handler just inserts nothing.

Edge cases: a corrupt header counts as "no size" and is skipped. An icon exactly at SERVER_ICON_SIZE passes because the comparison is strictly greater than. The job captures the icons by move, so the bytes live only in the job. That matches the handler resetting server.icon after taking it.

The tests should check that each library case is refused: a sparse 1 GiB file, a FIFO with no writer, a folder, and a 4096 x 4096 PNG. In each case the preview ends up failed, not rendered. "Use" should report the specific status text and leave no selection or bytes. Upload should do nothing, and peak resident memory should stay within a small margin. The existing off-thread preview test that calls read_saved_skin_file needs updating for the SkinFile return type. For icons, a test should show that an oversized header is refused and that a valid 64 x 64 icon gets decoded into recent_server_icons.